The INI fuzz target skips any key that begins with U+FEFF when it builds its rewritten file, because a byte-order mark at the start of a line was taken as a mark rather than as text. That leaves such keys untested. The writer should produce entries for these keys, and the round-trip check should cover them.

Right now the fuzz target takes the reader's text, encodes it as UTF-8 and writes it to again.ini as-is. When it then writes entries to out, it skips any key that the writer cannot turn into an entry: a blank key, one with surrounding whitespace, one containing '=', or one starting with '[' or ';'. It also skips any key starting with QChar(0xFEFF). The comment gives the reason: the reader treats a byte-order mark at the start of a line as a mark. I'm assuming the writer (or the reader, in another file) now handles a leading U+FEFF on a key as real text, so the carve-out can go and those keys get written and read back like any other. Whatever that other file does still needs a look to confirm it.

The re-read of the reader's own text has a related problem. If the text itself begins with U+FEFF, writing it raw lets the reader drop that character as a mark. Putting an explicit UTF-8 byte-order mark in front of the text means the reader drops that one, and the text's own U+FEFF survives. The fuzzer should then confirm that sections, keys and values match for inputs whose first key or line begins with U+FEFF.